A metafile can be copied to the clipboard only as SVG, and the recorded document carries no title or description. Pasting a concordance picture into applications that do not read SVG gets nothing. I want a bitmap copy of the picture on hand, and the document to record who made it and what it shows.

Today TMetafile holds the SVG bytes recorded by TMetafileCanvas, along with its width and height. CopyToClipboard puts those bytes on the board as "image/svg+xml" and nothing more, and the recorder's QSvgGenerator is never given a title or description. To offer a raster version too, the metafile needs a way to hand back its picture as PNG bytes. I render fSvg with QSvgRenderer into a QImage of fWidth by fHeight, filled white first so transparent areas do not paste as black. The result comes back as TBytes. An empty metafile, no application, or an invalid renderer returns empty bytes. I keep this separate from CopyToClipboard, so a caller can put several formats on the clipboard at once through the new multi-format clipboard call.

For the creator and description, I add a second TMetafileCanvas constructor and leave the existing one alone, so current callers do not change. Empty strings leave the generator's fields untouched. Tests should check three things: an empty metafile yields empty PNG bytes, a drawn one yields PNG data, and the title and description appear in the recorded SVG.